Switching the cameras on or off, and applying a cooler setting from the test panel, misbehave. Opening and warming the cameras takes long, and the window stops answering the whole time. Either action can also start while a run or other long job is still going, and the cooler action would then hold that job up. The cooler log prints "Cooler On!" before the cameras have accepted anything, and on failure it has to take those lines back. Both actions should refuse politely while other work runs. The log should report only what actually took effect, and a failure should be raised as a proper warning.

Today `CCD_TurnOnOff` does all its work inside the commit callback: it stops the live view and turns the cameras off, or opens them. Nothing else is processed until it returns, so the window freezes for as long as the cameras take to open or warm. It also never checks whether a run or another long job is already in progress. `setCooler` has the same gap. It reads the two cooler switches and the two temperatures from the test panel, writes "Camera 1, 2 Cooler On!" or one of the other variants into the cooling log, and only then calls `TempSet`. If `TempSet` returns 0, the error text has to admit that the coolers are not as the lines above say, and it goes out through plain `ShowStatus`.

For the camera switch, I'll guard the callback with `RefuseWhileBusy("Camera switch")`. A refusal is not enough on its own, though. By the time the callback runs, the toggle has already flipped, so on refusal I set `MAIN_CCD_TOGGLE` back to match `state.CCD_status == kDeviceOn`. Otherwise the control would claim a state the cameras are not in. When the switch does go ahead, I wrap the body in a `LongWork` scope tagged `Work::Cameras`. That keeps the window answering during the slow open and warm-up, and it marks the cameras as busy so other actions refuse in turn. Doing the work on a separate thread is another option, but it would mean reworking the existing teardown of the live view and buffers. The shared long-work scope fits what the run code already does.

`setCooler` gets a refusal with no state to restore, because nothing is toggled. The reason for refusing is specific: the temperature watch waits for stable temperatures, so starting it under other work would hold that work up. For the log, I could print a "request sent" line first and a confirmation afterwards. Cleaner is to keep the four-way message in one lambda, `sayApplied`, and hand it to `TempSet`, which runs it only once the cameras have taken the commands. That means `TempSet` needs a new parameter, and I still need to check that it calls the lambda exactly once, after both cameras succeed and before any watch it starts writes to the log. Once a refused command can no longer print "Cooler On!", the failure text drops its caveat about the lines above. It is raised with `ShowWarning(Warning::Device, …)`, matching how the other cooler paths now report device errors. The popup stays as it is.

Edge cases: with both coolers off, the "Camera 1,2 off!" line should also appear only on success. Because the panel values are read before the call, the lambda captures by reference values that stay fixed during the call. A refusal on the camera toggle should leave nothing changed except the restored control value.

Tests should pin down four things. With work in progress, both actions refuse and the toggle shows the true camera state. A refused cooler command leaves no "Cooler On!" line in the log and produces a device warning. A successful one writes the matching variant exactly once. During a camera switch, a second action is refused.